The folder-walk scaling benchmark times its wide-tree and deep-tree cases with two near-identical blocks. Each block runs a walk many times in a row, takes the median over the repeats, and divides by the count. Only the loop constant differs between them, so a fix to one case can easily miss the other. The header comment also still promises a path-length limit on the deep tree, which the code does not enforce. I want one shared way of timing a batch of walks, used by both cases, with unchanged results and an accurate comment.

In WalkRows today, a small lambda `walk` builds a CBrowseDir, sets the init dir, browses "*" and checks that GetFileCount equals the expected number. Around each use of it, the wide loop and the deep loop each write their own MedianOf call. That call loops up to kWideWalks or kDeepWalks times and stops early on the first failed walk. Afterwards it divides the optional result by the same constant. The two blocks are copies. The reason for batching, that a single walk finishes too fast to time well, is written down nowhere.

I'll replace `walk` with a lambda that takes the top folder, the expected count and the number of times to repeat. Inside, it runs MedianOf over the batch and divides by `times` only when a value came back. It returns the optional seconds. A comment will give the reason for batching. Both rows then become one call each, passing kWideWalks or kDeepWalks. I'll keep the CBrowseDir construction inside the inner loop so each walk starts fresh, as it does now. I'll also keep the early exit on failure, so a failed walk still leaves the row empty instead of reporting a bogus time. I considered a plain helper function, but a lambda capturing `repeats` keeps it local and matches the existing style. The header comment's claim about a 260-character path limit goes. The depth values 8 and 80 are what decide the tree shape, and the comment should not describe a limit the code doesn't apply.

Nothing outside this function should need to change. kWideWalks, kDeepWalks, MedianOf and Row keep their current use. A check should confirm that both row kinds still report per-walk seconds of the same size as before. It should also confirm that a mismatched file count still gives an empty value and not a divided zero.